On a short screen the tray popover can be taller than the free space beside the tray icon, so it runs off the bottom of the screen or over the icon. An example is a 1280 × 800 display at twice the scale, which is 640 × 400 points. The popover should never be taller than the free height on the side where it opens. When the content doesn't fit, it should scroll instead.

Right now `place` takes the panel's size as given, and `placePanel` in `StatusBarController` passes the root item's laid-out height straight through. Nothing limits that height by the screen. To fix it, I add a pure `tallest(anchor, screen, available)` next to `place` that reuses the same below/above decision. The panel opens below the icon when the anchor's centre is in the upper half of the screen, and above it otherwise. Below, the room runs from the larger of the available top and the anchor bottom plus one plus `gap` to the available bottom. Above, it runs from the available top to the smaller of the available bottom and the anchor top minus `gap`. The result is clamped to 0. A pure function on rectangles can be tested without a real `QScreen`. `tallestOnScreen` wraps it the way `placeOnScreen` wraps `place`, through a shared screen lookup. When there is no screen at all, it returns the largest int, so it imposes no cap.

`placePanel` sets the root item's `maxHeight` before it reads the height. The QML root probably still needs to honour that property and scroll, and that needs a look. The tests should pin the below case under a top panel (800 − 32) and the above case over a bottom panel (768). They should also pin the doubled-scale case, where a panel of exactly the tallest height starts at 20 and still ends on row 399.